The time axis under the point charts is hard to read. Its ticks are spread evenly between the ends of whatever span is in view, so they land on odd moments such as 13:07:41 rather than on whole minutes, hours, days or months. Labels can be cut short to "…", and the title always just says "Date". When several charts are stacked, only their left and right edges line up, so their plot areas can differ in height. Ticks should sit on round moments and show whole labels that say only what sets each apart. The axis title should carry what the labels share, such as the year. Every visible chart should show at least one time label, and stacked plot areas should match in height as well as width.

Today the chart builds a QDateTimeAxis titled "Date", and fitTicks asks timeTicks for a tick count and a QDateTime format and hands both to the axis. That axis always divides the range from min to max into equal parts, so the ticks fall on whatever instants those divisions happen to hit. Round moments only come out by chance. The axis also shortens labels it thinks are too wide, which gives "…". Every label has to repeat the full format, because the axis has no way to move the shared part into the title.

Count and format can't express ticks on round moments, so I'm replacing the axis with a QCategoryAxis whose labels sit on the value. Each tick becomes the end of a category at a chosen moment in milliseconds, and its label is drawn there. A category also has a start boundary that gets drawn. I set the start value to kCategoriesStart, twice kSecondsLimit in milliseconds to the left of zero. wholeMilliseconds clamps every range end to within kSecondsLimit seconds, so that boundary can never fall inside the view, and every line the axis draws is a real tick. I turn label truncation off. The ticks are chosen so their labels keep apart, and the axis shortening them would only bring the ellipsis back. applyRanges now passes plain doubles instead of QDateTimes.

timeTicks gets a new contract. It returns moments, distinct labels and a title. It takes the plot width, how far a label may overhang the right end, and a way to measure a label. For the measurement I use QFontMetricsF on the axis's label font, so the widths are the ones the axis will actually draw. The overhang is the space between the plot area's right edge and the chart's right edge, less a small clearance, so a last label may spill into the right margin without being clipped. The year goes into the title unless it changes inside the view. That title changes with the ticks, so showTicks sets it whenever it differs.

showTicks rebuilds the categories only when the labels or their ends have changed. I keep the ends in tickEnds_ because comparing those is simpler than reading the boundaries back. Since the labels are all different, each old category can be removed by its label. There is one edge case: when no tick fits, the axis would have no categories at all, and then it lays out nothing, not even its title. In that case I add a single blank label ending at the axis's max, which keeps the title and the axis's height in place.

A changing title and legend can shift the plot area vertically, so stacked charts could end up with plot areas of different heights. ownInsets_ and alignPlotArea therefore grow from left and right to all four sides. followPlotArea measures top and bottom the same way it measures left and right, subtracting the alignment it was given. The header comments, the forward declaration, the timeAxis() accessor type and the plot view code that reads the axis range all need to move to QCategoryAxis and plain milliseconds.

The view test should check three things. Every visible chart's text items must contain no "…" or "...". Each chart must actually show at least one of its category labels. The plot areas must share left and right edges within a pixel and have heights within one pixel of each other. timeTicks itself deserves its own tests: round moments, labels that don't overlap, the overhang limit, and the year moving between the title and the labels.